The test helper that makes a fresh temporary folder for each test relies on the POSIX-only `mkdtemp` call. That stops the tests from building on systems without it, such as Windows. The helper should work on every platform the project supports. Each test must still get its own new, empty folder, removed afterwards.

Right now `TempDir` builds a pattern ending in "lut-test-XXXXXX" under `temp_directory_path()`. It hands that pattern to `mkdtemp`, which fills in the X's and creates the folder, and it throws `runtime_error` if `mkdtemp` fails. The only non-standard piece is `mkdtemp` and its `stdlib.h` include. The rest already goes through `std::filesystem`. Anything that picked up `stdlib.h` through this header probably needs a look once the include goes. I could guess a name and then check whether it exists, but another process could create that name between the check and the create.

Instead I'll draw names from an `mt19937_64` seeded by `random_device`. I'll use the bool result of `create_directory`, which is true only when it actually made the folder. That makes the creation itself the existence check. If the name is taken, I try another one, up to 100 attempts, and then throw the same `runtime_error` as before. Other failures, such as a temp folder I can't write to, come out of `create_directory` as a `filesystem_error` rather than my message. `path_` may hold a stale name after the last attempt, but because the constructor throws, the destructor never runs on it. Tests should check three things. Two `TempDir`s get different paths. Each path exists as an empty directory. It is gone after destruction.